In grid mode, an opaque world object between the camera and its focus should be drawn last and see-through, so the party stays visible. This only works when the eye sits at about the wall's middle height. With the field camera at the party's height, below a wall's middle, the wall is never found to be in the way and stays opaque. Walls should be found in the way at any eye height.

Today `is_occluder` takes the object's sphere centre through the matrix and passes it to `g3d_line_hit_box` with the raw `o.box` bounds. That segment test reads its box as standing on a point: centred on it in x and z, rising from it in y. A world object's box can lie anywhere in the world, so handing it over unchanged puts the tested box half the wall's height above the real wall. The existing test hid this by placing the eye at 500, the wall's middle height. A field camera at the party's height passes under that floating box and never hits it.

I will keep the segment test as it is and adapt the world object to it. I build a foot point at the middle of the box's floor, take it through the matrix, and pass half extents in x and z with the full height in y. The box's overlap check before this stays the same. In the test I add the eye height and probe pixel to each case. I keep the three cases at 500/400 and add cases at eye height 100 with a probe at y 280, a pixel of the wall with floor behind it. With the occluder test on, the floor should show through there. With it off, the wall stays opaque. The trace message should carry flags, occluder test and eye height so a failing case can be told apart.